A batch run reports per-photograph seeds that cannot be handed back to repeat one photograph on its own. A photo seed reported by any route (both tools, both windows, the Python package) should, when used as the seed of a single-photograph run, reproduce exactly the numbers the batch produced for that photograph.

Today a batch seeds photograph `index` with deriveSeed(baseSeed, index), which runs splitmix64 twice on baseSeed xored with index times the golden constant. A single run of one photograph is place 0, so it uses deriveSeed(seed, 0). If a route reports the generator seed itself, feeding that back mixes it again and gives different numbers. Reporting the base seed plus the index does not help either, because a lone run has no index. I want a reported "photo seed" whose deriveSeed at place 0 equals the batch's deriveSeed(base, index). deriveSeed(s, 0) is splitmix64's output function applied to s plus twice the golden constant. That output function is a bijection, so I can invert it (unshift the xors, multiply by the inverses of the odd constants) and subtract that offset. Place 0 returns the base seed unchanged.

I am declaring photoSeed and generatorSeed next to deriveSeed. deriveSeed keeps its behaviour, so batch numbers do not change. The routes then need to report photoSeed and seed the generator with generatorSeed. A test should pin down three things: generatorSeed(photoSeed(b, i)) == deriveSeed(b, i) across edge bases (0, all ones, 2^63), photoSeed(s, 0) == s, and distinct indices giving distinct photo seeds.